Installer events fill in the analytics common parameters themselves, through several near-identical local helpers, so the same job is done in many places. The analytics client should be the one place that adds the common parameters, stable and report-time, to every event. Installer events should carry only their own parameters, including the silent install's "common_action" start/complete events.

Right now InstallSilent has its own ReportCommonAction helper in an anonymous namespace. It builds a map holding "state", calls AddInstallCommonParams, which copies PellixClient::common_params() and calls each common getter, and then hands the map to the Reporter. InstallImpl does the same through ReportWithCommonParams, and most analytics report functions call AddInstallCommonParams too. Each call site stamps the common parameters itself, so getter values are taken when the event is built rather than when it is reported. The wider plan is probably to let the client add them to every event, which makes these local copies redundant.

Here I drop the local helper and send both "start" and "complete" through ReportInstallEvent with just {{"state", ...}}. That function is already declared for install-flow events, so a second private path is not worth keeping. AddInstallCommonParams used emplace, so the event's own keys were not overwritten. I still need to check that the client's merge also keeps the event's "state" rather than replacing it with a common key. The test that checked a throwing getter through ReportInstallerUpdate no longer fits and is removed. Getter failures belong to the client now. A test should pin down that common_action carries the right state plus each common parameter exactly once.